Some OME-TIFF files written by acquisition software carry no UUID. Instead, every TiffData entry names the file itself by file name. Opening such a single-file data set by path currently fails or looks for a separate file, when it should read the planes from the file itself. A data set that asks for an excessive number of planes should also be refused early, before it consumes much memory.

Right now the OmeTiffExtractor constructor takes only the handle and options. It has no idea which path the file was opened from, so OmeDataFiles cannot tell that a FileName in a UUID element refers to the main file. When there is no document UUID to match against, a self-reference by name is probably treated as an external file. I'll add an optional `mainPath` parameter, default empty so other callers stay valid, and store it. TiffSelector::select passes the path it opened, and OmeDataFiles receives it as a filesystem path or nullopt.

Path matching alone misses stream-opened files. So I'll also add a private soleFileName() helper. It returns a name only when the current UUID is empty and every TiffData in every Image carries a UUID with a FileName, all of them identical. Any Image without Pixels, any TiffData without a name, or two differing names yields nullopt. An Image with no TiffData adds nothing. Where a single name is found, I pass it to OmeDataFiles through setSoleFileName.

buildImages also changes. It now constructs all OmeTiffDataSetBuilder instances against a shared OmePlaneBudget before assembling any image, and releases each builder after its image is built. That way an oversized data set fails after reading only its plane tables.

Tests should cover a no-UUID file that names itself and opens as a single data set, mixed file names that fall back to the normal path, and an over-budget data set being refused.